LZMA2 blocks can only be decoded in one call that writes the whole output into a stream. That forces callers such as the byte diff's LZMA2 payload path to hold all decoded bytes at once. Blocks can also only be written with one set of settings for all the data. We want to decode a block a piece at a time, with every verdict, error record and end position the same as the one-call decoder gives. We also want to write one block from several parts, each with its own compression settings. This keeps memory use down on large patches.

Today `ReadLzma2Block` is called on a `ReadStream` and fills a `WriteStream` in one go. It returns false on damage and logs a record such as "ERROR Error uncompressing data 0". The existing huge-length test checks that a block claiming an enormous length does not make the output allocate more than 2 MiB. Callers that only need to stream through the decoded bytes still get everything materialised. The byte diff's method 2 path probably does this. I am adding `Lzma2BlockReader` with `Begin`, `Read`, `Finish`, `Length`, `Delivered` and `DictionarySize`. The caller pulls bytes out in whatever pieces suit it, and `Finish` settles the verdict and the stream position.

The main risk is that the two readers drift apart on damaged input. So I will not write expected records for the piecewise reader by hand. I use the one-call reader as the oracle. `ReadAtOnce` and `ReadInPieces` both capture the log and return the verdict, the bytes, the remaining input length and the records. `lzma2ReaderAgreesWithOneCall` then compares the two for each data row at piece sizes of 1, 4093 and 64 KiB. Bytes are compared only when the block is good. On failure, the piecewise reader may legitimately have handed out a prefix already. The piece-of-1 run is skipped for inputs over 100000 bytes, because it would only make the run slow.

The rows cover these edge cases. A good block is tested alone and with trailing bytes, so the position after the block must match. There is an empty block, a hand-built stored chunk, and a block over 2 MiB, so pieces cross chunk boundaries. Missing property byte and missing length are tested. The stored length is tested one more, one less and far too long. One row has a 4 GiB length together with property byte 40, the largest dictionary. Other rows cover a truncated block, a missing end marker, property 41 and a bad control byte. In `ReadInPieces`, a failed `Begin` still counts: the verdict stays false and the record must match.

The huge-length test gains a check on the reader's dictionary. `DictionarySize` must stay at or under 2 MiB for that input, just as the output capacity does. It must also be at least 1000, so that it is not shrunk below what the real data needs. The sizing should follow the data, not the header's claim.

For writing, `WriteLzma2BlockSections` takes an array of sections, each with data, length and options. The options cover literal context, position bits, maximum dictionary and preset. The result is one block whose decoded form is the sections back to back. The test mixes text, a large run of zeros with narrowed options and a 64 KiB dictionary, random data at preset 0, and empty sections, which must vanish. The property byte must describe a dictionary at least as large as the text section. I check that through `Lzma2DictionarySize` on the first byte. Both readers must decode the block followed by "after" to the concatenation and leave exactly five bytes. A call with only an empty section must produce just a zero property byte, a zero length and the end marker, 00 00 00.

Elsewhere, the byte diff's method 2 path should switch to the piecewise reader. Its control walk has to keep reporting the same outcomes as when the block was decoded first, including damaged data taking priority. Those tests live in the byte diff suite. This file only needs the reader, the section writer and the dictionary-size helper to be exposed from the LZMA2 block header.